Grouping the faces and edges of a mesh treats two instances as the same sub-entity only when all their nodes match, including the nodes beyond the corners that quadratic cells carry. That is the wrong identity: a shared face should be recognised by its corners. When two neighbouring quadratic cells share corners but disagree on a mid-edge or centre node, the mesh is broken and the user should get a clear error. The error should name both elements, the shared corners and the node that differs. Linear meshes must not pay for this check, and quadratic meshes should pay as little as possible.

Right now the key width comes from `p.rule.width`. For a quadratic rule that counts every node of the sub-entity, so `uniform_width` and `group_wide` (through `walk.nodes`) build keys that include the mid nodes. A TRI6 face is probably matched on all six nodes. Two cells whose faces have the same corners but different mid nodes therefore come out as two unmatched boundary faces, and nothing says so. The walk also works per element, not per slot, and the counting pass has no access to where each instance sits in its row. I will key on `rule.corners` only, with `uniform_width` and the wide path using `key_nodes`. Once corners are the key, a separate check has to confirm that the other nodes agree.

The plain way is to fetch both instances' full node lists for every group and compare them. That costs a random read into the connectivity for nearly every interior face, which is most of the work. Instead, during the counting pass, while the row is already loaded, `MidSigner` computes a 32-bit sign per instance. The sign is a sum over the sides of a hash of the side's two ends and its node, plus a term for the centre. `side_hash` is symmetric in its two ends and the terms are summed, so the sign does not depend on which corner comes first or which way the face turns. Equal signs pass the check. Only pairs with different signs go to `walk.nodes`. This is a hash, so a collision could let a real mismatch through. I accept that in exchange for the speed. For faces, the edge hashes of a row are computed once per cell from the cell's edge table and cached by the local position of each edge's node. The rest of the rows a few cells ahead are prefetched, since the walk otherwise reads only their corners.

Signs sit in walk order, but groups come out in bucket order, so the sign loads are scattered. `MidNodeCheck::pair` prefetches both signs and queues the pair, and it checks the oldest pair once 16 (`kAhead`) are queued, so the loads overlap. This means each run has to call `finish()` to drain the queue. I add `out.finish()` at the end of `match_packed`, `group_narrow` and `group_wide`, and `match_packed` now needs the walk.

`GroupEmitter` has to keep its fast path. When the sink does not want members and a group has two instances, it queues the pair and still calls `head_in`. Larger groups are gathered, checked against their first instance that has mid nodes, and then delivered through `group_in` or `head_in`, whichever the sink wants. When no sub-entity has mid nodes, `signs_or_null()` is null, the check does not exist, and behaviour is as before.

Edge cases. An instance without mid nodes is skipped. Edges (k == 2) have one side and compare node 2 directly. For faces, `agree` finds where the second instance holds the first's corner 0 and checks the direction before mapping sides. A centre node is compared only when both instances have one. A collapsed face, with a repeated corner, has ambiguous sides, so `explain` lets it through. The error names both element ids, "edge" or "face", the corners, and which node differs, with both values. Share sizing moves from elements to walk slots, and the comments follow.

Tests should cover several cases: two TRI6 or quadratic-hex neighbours that share corners and mid nodes group as one face; changing one mid node raises the error with the expected edge in the message; the same mismatch is caught whether the sink wants members or not; a group of three with a mismatch in the third instance is caught; a rotated and reversed shared face agrees; a collapsed face passes; and linear meshes give unchanged results.